When the main window is closed while maximized, the next start does not come back maximized. The saved session should record that state, and a new window should open maximized. Its normal placement should still be kept for when it is restored.

The test theFrameKeepsItsPlaceOnTheScreen already checks that a saved frame geometry is clamped into the available area. For saved frames narrower than the area, it also checks that the size is kept. What it does not cover is the maximized state. When TForm1 closes while maximized, the session probably records only the geometry, and that may be the maximized rectangle. A fresh TForm1 built from the same options then opens as an ordinary window. I want the session to carry a Maximized flag, readable through qv::LoadSession(Session). The form's constructor should apply Qt::WindowMaximized when the flag is set.

Storing the normal geometry alongside the flag, rather than the maximized frame, means "un-maximize" returns to the earlier placement. That needs normalGeometry, or a similar source, when saving. The test extends the existing one. It shows the form, maximizes it, closes it, then asserts that the loaded session reports Maximized. It then rebuilds FForm and asserts that its windowState includes Qt::WindowMaximized. The close handler and the constructor both have to change, and the session structure needs the new field.